Renders are meant to keep no process-wide state, but the wrapper still records the file most recently written by a batch render in a global "last output path". Whichever render wrote last wins, even when it came from another run or thread. Anything that wants to know where a run's output went should get that from the run itself, not from a shared global.

The wrapper's WrapperState holds two things under one mutex: the registered editor preview target and lastOutputPath. After every successful render, composeWatermarkOutcome shows the picture on the preview target if one is registered. For ComposeMode::BatchOutput it also calls setLastOutputPath with the outcome's outputPath. The batch side is moving to requests that carry their own data. The run fills in its base request from loadSettings, and each photo gets base.forPhoto(path, number, plannedOutput) and goes straight to WatermarkCompositor::render. So batch renders probably no longer pass through composeWatermarkOutcome, and the setter would stop being called. A stale global like that is worse than none. I could move the setLastOutputPath call into the batch code, but that only relocates the shared state that everything else here is getting rid of.

I'll remove lastOutputPath, LastOutputPath() and setLastOutputPath() from the state, the source and the header. The post-render step becomes just the preview call when the outcome is ok and a target exists. BatchRun::Work still reads LastOutputPath() to choose what to show when a run finishes. That has to come from the run's own collected outcomes or summary instead, and I need to check for any other callers. A test should pin down that a finished run reports an output path from its own renders, and that a render made outside a run leaves nothing behind that a later run could pick up.